Every index update that needs a new page asks the file for its size before allocating, even when the previous update was ours and nothing else has touched the file since. That extra size query on each write is wasted I/O. Consecutive updates should skip it whenever the end of the file is already known.

Right now allocatePage measures the file with m_file->size() whenever m_fileEnd is 0. endWrite resets m_fileEnd to 0 after each update, so every write that grows the index pays for a fresh size call. Yet at the end of a successful update we know exactly where our new pages stopped. As long as the header stays as we wrote it, no one else has appended pages, so that end is still correct for the next update.

I'll keep that value in a new m_knownEnd member. endWrite sets it to the max of itself and m_fileEnd when the update succeeds, and clears it to 0 when it fails. dropCache also clears it, so any path that invalidates the cache, such as noticing the header changed, makes us measure the file again. allocatePage then seeds m_fileEnd from m_knownEnd before falling back to size().

I use max because an update that allocates nothing leaves m_fileEnd at 0, and that must not erase a known end. Tests should cover:
- two consecutive updates making only one size query;
- a failed write forcing the file to be measured again;
- an external change, caught through dropCache, forcing it too.